Every choice in the case-text exercise resets all five case boxes. It rewrites each box's text and formats from scratch even when the box already holds exactly what the last reset wrote. That relayouts and repaints all five boxes each time for nothing. A box already holding that result should keep it. Only its selection should come back as the reset leaves it.

Right now ResetCaseTexts calls setText on every box, reapplies font size, bold and color inside a Batch, and then walks kAnchors to shrink and lower the digits. Before the kAnchors walk it sets the back color, tooltip, accessible description and emphasis. Nothing checks whether the content is already correct, so every call pays for a full rewrite. I could compare the text, but that misses format changes and costs time on its own. Instead I'll give RichTextBox a revision counter that goes up on QTextDocument::contentsChange, which fires for format changes as well as text. I'll add a checkpoint that records the revision and the current cursor. Going back to the checkpoint restores the cursor only if the revision hasn't moved. A null saved cursor means no checkpoint exists yet.

The form then moves the writing into writeCaseText and marks a checkpoint after it. Back color, tooltip, accessible description and emphasis are still set on every call. A test should cover three things: the second reset skips the rewrite, any edit in between forces a rewrite, and the selection ends up the same either way.